User-defaults keys are spelled in several places. The quiz declares its own "show comment with question" key, and other classes declare theirs in the same way, so nobody can see every setting, its type or its default at one glance. Each setting should be declared once, with typed access, so that keys stored by earlier installations keep working and cannot drift.

Today QLXQuizInterface keeps a const reference to lexi::Defaults. It declares showCommentWithQuestionKey as a public constant and calls boolForKey with it in the constructor and again in setWordsToAsk. That puts the key string and its meaning in the quiz class. The Quizlet client does the same kind of thing with its address key. I am adding a Settings view in platform/files next to Defaults, which also moves there. From now on the quiz holds a Settings by value and calls isShowCommentWithQuestion(). Settings is a light wrapper, so holding a copy is cheap. Defaults still has to outlive the quiz, as the existing comment says.

Settings takes a non-const Defaults& because it also writes, so the constructor parameter loses its const. Callers that pass a const Defaults will probably need a look. The public key constant leaves the quiz, so any code that names QLXQuizInterface::showCommentWithQuestionKey has to use the Settings one instead. Tests should check that each accessor reads and writes exactly the old key string, "isShowCommentWithQuestion" for this one, so that stored values survive.